When a Z-reduction header has lost more than one text end just before the serial number (for example, after several empty payment-form names), the reader only handles a single lost end or a single extra end. With two to four lost ends, the serial and CNPJ are not found, and the header fields after them are read from the wrong places. The reader should find the serial and CNPJ in that case and keep the fields that follow in order. It should clear the names it cannot confirm and warn with the number of text ends lost, naming the byte.

Today `LeCabecalhoRZ` reads payment-form names 2 to 20 and keeps only the last one in `ultimoNome`. When the serial read does not look like a serial, it asks whether that last name looks like one, or ends in one. If so, and the serial slot holds something CNPJ-like, it assumes one lost text end (`desvio = 1`) and shifts the CNPJ into the IE. The other case is one extra end. Nothing covers two or more lost ends. In that case the serial and CNPJ have already been taken as form names a few places back. The CNPJ, IE, IM, promotional text and state code are then read from the wrong texts, or read past them.

The header ends its text stream where it ends. Losing four ends before the serial can still be recovered from texts already read. A fifth would reach into the first document's texts, so I cap the search at four. I will keep the last four names read in a small array, rotated on each read. `ultimoNome` stays a reference to its last slot, so the existing one-lost check keeps working unchanged. After the serial and CNPJ are read, I line up those four names, then the serial, then the CNPJ. I look for the first spot where a serial is followed by a CNPJ. If the match is at position p, then `desvio` is four minus p, which gives 2, 3 or 4. The text after the CNPJ is the IE. The texts after that become a tail of IM, promotional text and state code, topped up with further `d.Texto()` reads until it holds three. The later assignments take from that tail when it is filled and read as before when it is empty.

I run this search only when `serieAntes` is false. If the last name already looks like a serial, the one-lost case is the simpler and more likely reading, and it keeps its own path. A serial at the last slot can never match here anyway, because the search stops before it. Both the serial and the CNPJ now lie before where the serial was sought. With nothing better to point at, I set `inicioCNPJ` and `fimCNPJ` to `inicioSerie`.

`ApagaTextosIncertos` has to generalise too. With one lost end, a name counts as certain if it equals the name before it. With n lost ends, a field reads either its own text or one up to n places later. Its value is only the printer's for sure if the n fields before it all read the same. So field i needs i at least n, and it must equal each of those n fields; the rest are cleared. The negative branch for an extra end stays as it is. The warning must also state the count: for `desvio` above 1 it says "N fins de texto perdidos antes do numero de serie do cabecalho". The singular wording for one lost end and the wording for one extra end remain as they are.

On the decoder side, a cut on a text's end should no longer be trusted when substantial text has been taken since the texts were last confirmed in place. Shifted names could have handed a field another field's text. That adjustment in `EsgotaTexto` goes with this change.

Tests should erase three and four bytes just before the serial in a two-member capture, where the empty names' ends are. Each should expect the plural warning with the right count and the byte offset shifted by the erased length, and the run should keep going. The existing single-lost and extra-end cases must keep their messages and their counts of cleared fields.